The median neighbourhood filter pads every picture with a copy of its border, filters the larger image, then crops and copies the result back. That costs an extra allocation and two full copies per call, and the note justifying it is wrong. The output must stay exactly the same.

Today `Median` works around a supposed reflecting border in `cv::medianBlur`. It pads the input by `side / 2` on every side with `cv::BORDER_REPLICATE`, filters the padded image, then clones the centre rectangle into `out`. But `medianBlur` already repeats the edge pixels. Replicating an image whose border was itself replicated gives the same values as the original edge, so the padding changes nothing except cost. The right fix is to call `cv::medianBlur(in, out, side)` directly and correct the comment to say the function repeats border pixels itself. It still handles 1, 3 or 4 byte channels at any odd side. I considered keeping the padding "for safety", but that would leave the false comment in place and keep the waste. One thing still needs a look: whether any caller passes the same matrix as both `in` and `out`. Before, the final clone hid that case.

OpenCV may use a different internal path for larger apertures than for 3 and 5. So the test comparing the filter to a direct computation over the square should add radius 4, meaning side 9, next to radii 1 and 2. That check should cover 1, 3 and 4 channels, with edge pixels matching replicate semantics.